In the SPICE export, global nets (names starting "$G_") do not reach subcircuits in dialects that have no global nodes, namely SPICE 2G and Spice3. A macro's .SUBCKT definition and the copied SPICE text definitions keep only their declared pins. A net that is meant to be one global net therefore comes apart into unconnected local nodes inside each subcircuit. The exported netlist needs the global nets passed through the subcircuit definitions and copied text lines, so that a simulator sees the same connected circuit the schematic describes.

Today ExportSubcktDefinition builds a macro's .SUBCKT header from its pins alone. The pin map goes through GetSpiceNodeName, then any call arguments are appended. When a definition comes from SPICE text, whether the circuit window's own text or a file, each logical line is written as it stands after FixContinuations. CopyTextSubcircuits copies the lines of the window's own text subcircuits the same way. None of these paths knows about global nets. In a dialect where a global name only means something at top level, a "$G_" net used inside a subcircuit is cut off from the same net outside it.

The shared header now has the pieces for this: MacroScopeGlobals, GlobalNodeNameIn, AppendGlobalPins and CopiedLineWithGlobals. In the macro path, I append each global from MacroScopeGlobals(scope) to the .SUBCKT header as an extra pin, named by GlobalNodeNameIn, and place them before the call arguments so the pin order stays first. The call side has to append the same globals in the same order, which is what AppendGlobalPins is for. I still need to check that the element writer for macro calls uses it. For text definitions, every line copied in both places goes through CopiedLineWithGlobals. That function renames globals as the dialect needs and extends .SUBCKT lines and calls. I prefer this to rewriting the text once up front, because the copying loops already walk logical lines.

Working out a text definition's globals probably means reading its source, and that is the same lookup ExportSubcktDefinition does now through a local SourceText. So I move that function out of the anonymous namespace and rename it SubcktSourceText, declared in the shared header, so the global-net code can reuse it instead of a second copy of the window-or-file logic. The anonymous namespace is closed around it and reopened after it.

Edge cases: a macro with no globals must produce the same header as now. Dialects that are not pin-passing should probably see MacroScopeGlobals return nothing. Continuation lines are joined in logical lines, so the extra pins land on the whole statement. Tests should export a macro and a text subcircuit that each use a global net under SPICE 2G and Spice3. They should check that the .SUBCKT line and every call carry matching extra pins in the same order, and that PSpice output is unchanged.